A Ctrl-C during a pack is only noticed at the next progress callback. If the plug-in is stuck on a full pipe or a slow disk, the user cannot stop it. A second Ctrl-C should end the run at once and leave no temporary files behind. The host also needs to know when the user answered No to one of the plug-in's questions, so it can report the outcome and exit status accurately.

Today the header declares InstallInterruptHandler, and its comment says only that Ctrl-C makes the next progress call cancel. The handler just sets g_interrupted. Nothing outside the terminal code can ask whether an interrupt came, so the file collection in the host cannot stop early. The answers from HostMessageBox are not recorded either. I'll make a repeated interrupt exit immediately with a fixed cancelled status. That status sits in a constant in the header so the host's status handling and the handler agree on it. Before exiting, the handler removes the run's scratch directory, using only signal-tolerant calls and then _exit. I'm also exposing Interrupted(), so CollectFiles can stop walking directories after Ctrl-C.

Declined() and ResetDeclined() track whether any question was answered No, probably so the host can tell "nothing written because you refused" from a failure. The flag is set in the HostMessageBox wrapper, not in the policy logic. Windows resets the SIGINT handler on each call, so the handler has to re-register itself there. Tests should pin down three things. A first interrupt cancels through the progress callback. A second one exits with kCancelledStatus and leaves no scratch directory. Declined is true only after a No and is cleared by ResetDeclined.